The match window keeps which match the ranking panel shows and which ranking page is on screen as text in control tags, and parses those strings back on use. That state should live with the match records as plain numbers, and resetting the match panels must still clear it.

Today ResetRankingPanel clears ListSort's Tag, which names the ranked match, and LblSortInfo[0]'s Tag, which holds the page shown. ResetDetailSide clears Pic_matchDetail's Tag. RankedMatch and StepRankingPage read those tags through TagNumber. Now that the ranked match and the page move into book, clearing the tags does nothing. A reset must clear book itself, or RankedMatch would still find the old match and paging would carry on from a stale page after the panels are rebuilt.

The two helpers only receive Media and MatchPanels, so they cannot reach book. I would rather put the resets in Matches::ResetMatchPanels than widen their signatures. After ResetPaging I forget the list page. After ResetRankingPanel I point the ranking at match 0, which RankedMatch treats as none, and forget the ranking page. The Pic_matchDetail tag clear goes too; I still need to check that whatever it held is now reset through book. A test should check that after a reset RankedMatchId and RankingPage read 0 and that ImgShowSort_MouseDown opens no panel.